This file of placeholder Drm entry points does not follow the project's formatting rules. Several one-line stubs run past the column limit, and the shared helper that all the stubs call puts its opening brace on the signature line, unlike the other function definitions. A formatter pass over this file therefore produces changes, which adds noise to reviews. The file should format cleanly under the project's formatting settings, with no change in behaviour: every stub keeps its signature, still reports the same name and session, and returns the same result as before.

Each entry point here, such as DrmGetExtPredicateInfo, DrmCreateIndex or DrmGetProcedureColumnInfo, is a stub. It takes a session id and a number of uintptr_t arguments through the alias U, and forwards to Unimplemented in the anonymous namespace. Unimplemented holds DrmModuleLock through a lock_guard on the recursive mutex, then calls DrmTraceUnimplemented with the name and DrmTraceSessionID with the session. The behaviour is fine. The problem is layout. Unimplemented has its brace on the signature line, but the other multi-line definitions in the project put it on its own line. Several stubs also run past the width limit once the long function name appears twice, in the signature and in the string literal.

Sibling files have the same drift. Their declarations and calls wrap at the same width, and bodies like Put16 and Get32 get split out from single lines. So I treat this file as part of one formatting pass, not a one-off fix.

I want the layout the formatter itself would produce, so a later run is a no-op. Short stubs like DrmCreateColumn, DrmSetJoin or DrmOpenProcedure fit on one line and stay as they are. Only the over-long ones get split into a signature, a brace on its own line, a single return statement and a closing brace. DrmGetTableColumnPrivilegeInfo was already split, and it only needs its brace moved. I could make every stub multi-line for uniformity, or generate the stubs with a macro so the name is written once and the lines get shorter. The first adds churn that the formatter would try to undo. The second changes the code's structure and how each name is spelled out. It also risks changing the string that reaches the trace. Neither belongs in a formatting-only change.

The key thing to preserve is the string literals. The names passed to Unimplemented must stay byte-for-byte the same, because they are what DrmTraceUnimplemented reports. Signatures, including parameter counts and the U alias, must not change, so that callers and linkage are unaffected. That covers callers like TamGetProcedureColumnInfo, which passes a cursor, a pointer cast to uintptr_t and a size. The lock scope inside Unimplemented stays exactly as it is. I also won't touch the stubs whose lines already fit, so the change stays reviewable.

Outside this file, the header declaring the Drm functions, the translation sources and the byte-order helpers get the same wrapping. Nothing else needs editing. For verification, the build should pass unchanged and a formatter check over the file should report no differences. A behavioural test should call a few reformatted stubs, such as DrmGetExtPredicateInfo and DrmExecExtPredicate, alongside an untouched one like DrmCreateView. It should pin down that each one returns the same code as before and traces its own name and the given session id.